The preset manager tests create their preset folders by running `mkdir -p` through a shell. That only works where a POSIX shell exists. It also ignores failures silently. The tests should create these folders in a portable way, so they can run on the Windows build alongside the rest of the project, which is moving off POSIX-only file calls.

The test fixture's `writePreset` builds a shell command string, "mkdir -p '" plus the preset root plus "'", and passes it to `std::system`. The test RestoredStateFindsTheUserPresetOfItsName does the same for the "/Drums" subfolder. This depends on a shell and on `mkdir -p` existing. The quoting breaks if the path contains a single quote. The return value is thrown away, so a failed mkdir only shows up later as a confusing write failure. Other code in the project is moving its directory and stat work behind `QRTFiles`, with calls such as `isRegularFile`, `pathExists`, `realPath` and `nodeKind`. The tests should use the same helper rather than carry their own shell dependency.

I'll include QRTFiles.h and call `QRTFiles::makeDirectories` in both places. It needs to behave like `mkdir -p`: create the missing parents and succeed when the folder already exists, because `writePreset` runs many times against the same root. I still need to check that it has exactly those semantics. I could use `std::filesystem::create_directories` directly, as the artwork command does with `create_directory`. Going through QRTFiles keeps the tests on the same layer the library uses. No new test is needed, since the existing manager tests already exercise the writes.